The RepackRun test that runs as another user fails whenever the temporary folder lives under a private directory, for example a TMPDIR made by mktemp -d. The other user cannot get in, so the test reports a spurious failure. Instead, it should skip with a clear reason.

In the other-user branch of AnOlderResultThatCouldNotBeReplacedIsFoundBeforeTheQuestion, the test first checks testing::CanRunAsAnotherUser and skips if that is not possible. It then opens up folder.path() to 0755 and the shared folder to 01777, and runs the body through testing::RunAsAnotherUser. Those permissions only help if every directory above the folder can be traversed by others. A mktemp -d TMPDIR is typically mode 0700, so the other user is stopped higher up, and the expectation fails for a reason unrelated to what the test is about.

I don't want to loosen permissions on directories the test doesn't own. Changing the user's TMPDIR would be intrusive. So I'll walk from folder.path().parent_path() upward until I reach the root path. If any ancestor lacks others_exec, I'll GTEST_SKIP with a message naming that directory. The folder itself is left out of the walk because the test sets its permissions on its own. A directory without search permission for others is enough to block the other user, so checking others_exec alone is sufficient. Other group or ACL arrangements may still need a look.